Particle files the host never destroys leak when the particle library goes away. Destroying a file also leaves its textures alive until something unprepares it. A file in our format with no emitters has no emitter 0 for hosts to play. Files should be cleaned up reliably, textures freed while the device still exists, and every file should offer emitter 0.

Today cParticleLibrary keeps only m_emitters, which maps each emitter identifier to its file and index. Its destructor is defaulted, so any cParticleEffectFile the host forgot is never deleted. destroyFile only rejects null, drops the file's emitter entries and deletes it. Textures are freed only if someone calls unprepare first, which the existing test does by hand. I'll add a std::set of live files to the header and fill it in loadBytes. destroyFile then ignores any pointer not in the set, so unknown or repeated pointers are harmless. It unprepares the file before deleting it, even while instances remain. The destructor drains the set through destroyFile. I prefer one owner set to scanning m_emitters, because a file's emitters may not be the only sign it is alive.

Separately, loadBytes should give an emitterless file one empty emitter, as it already does for foreign files. Tests should pin down a few things. Destroying a file leaves zero textures. An instance that outlives its file still draws, untextured. A destroyed file's real emitter id no longer creates effects. An empty description reports one emitter. The compiler's capacity check should also use QUAD_CAPACITY.